When the settings cannot be saved, the error text is assembled inline from three hard-coded language strings with the failure reason glued on. Other messages across the CLI, GUI and session code are built the same scattered way. Messages should come from one shared place, so wording and translations stay consistent and are easier to maintain.

Today SaveSettings, on a non-empty failure from the profile file, builds its error by calling Triplet with the session's language and three literal strings (simplified Chinese, traditional Chinese, English), appends the failure text, and passes the result to session.Views.messages->ShowError before returning false. The wording lives only in this function, and the reason is always tacked on at the end. That ordering does not fit every language. The same inline pattern repeats elsewhere: the CLI interrupt notice, the unknown-command message, the sim-state message, and the GUI chip dialogs.

I'll include the text catalogue header and ask it for a SettingsNotSaved entry, passing failure as an argument rather than concatenating. The catalogue can then place the reason wherever each language needs it. The entry has to exist in the catalogue with all three translations and a slot for the argument. A test should force a save failure and check that the shown message holds the failure text in each language. The early return true on success stays as it is.